The library now shuts a connection down when a reply falls out of step: another command's reply, or a reply it cannot read whole. The tests cannot see this while the peer has not finished closing. They need a way to check it and then log in again for the next rows.

The shared test session fixture only knows about closed connections through the fake decoder's openConnections(). That count can lag behind: the library may already have shut its socket down while the fake has not noticed yet, and unread bytes may still be waiting. The table-driven tests decide whether to log in again from that count, or from an error code of -5. They would then go on with a dead socket. I want a direct, non-blocking check on m_socket from the client side.

Polling the socket with a zero timeout and looking for POLLHUP fits this. A full shutdown of both directions reports a hang-up whether or not data is still buffered. POLLIN alone would not tell a drop from pending bytes. So I add droppedByLibrary() to the session, which needs <poll.h>. The reconnect conditions in the table tests become "droppedByLibrary() || openConnections() == 0". Rows such as a wrong echo, a reply for another file type, or a good reply followed by an extra frame should pin down that the drop happens, and then log in again.